Several kinds of trouble the demo app can meet have no test coverage today: a connections file that cannot be fully used, a slow or lost PostgreSQL server, results too large for memory, database files or a data folder that cannot be read, very large pasted text, and settings that should persist between sessions. These cases need their own test suites, and each suite has to be runnable from the existing test program.

The test program's main builds a table that pairs a suite name with its Run function. It already holds QueryRun, FileSafety, DatabaseList, RefusedText, ResultRows, TextFile, TableList and DialectWalk, and it can shuffle their order when DRAVEL_TEST_SHUFFLE is set. The engine is growing new behaviour. It records connection-file problems in ConnectionProblems. It marks a wait on the server that the user gave up through a cancelled flag on TDemoEngineError. It detects a lost connection with ConnectionLost. It reports why a file or folder cannot be read through Unreadable and DataFolderProblem, with an open call that tests can replace. Each of these needs a suite, and a suite only runs once main knows about it.

I declare six Run functions next to the existing ones: ConnectionsFile, SlowServer, ResultMemory, UnreadableDatabase, LargePaste and KeptSettings. Then I add them to the table in the same name-and-function form, so the shuffle and any name-based selection treat them like the older suites. The suite bodies live in their own files, which still have to be written and added to the build, or linking fails. Between them the suites should pin down these points:
- an unusable line of the connections file is reported, not dropped silently;
- a cancelled wait raises no error box;
- an injected open call that refuses a file makes that file's reason non-empty, while readable files stay empty.